When the product list is loaded, the key vector is read whole but grows step by step. The totals are read first and already know how many products there are. That count should size the key list up front, so large lists load without repeated reallocation.

Today listeOku reads the totals, which include the row count t->sayi, and then calls anahtarlar. That in turn calls AnahtarListesi::oku with only the query text and values, so the vector of keys is filled from empty and regrows as rows arrive. The count is already known, and doing nothing with it wastes work on big lists. I'll give anahtarlar a trailing qsizetype beklenen that defaults to 0, so existing callers are unaffected, and pass it through to AnahtarListesi::oku. That probably needs its own new parameter, which is worth checking.

The count comes as a qint64, so I clamp it with std::min to INT_MAX before converting, which means including <climits>. The count is only a hint: if rows change between the two reads, the vector still grows or ends short. A test should check that the keys come back in the same order and number with and without the hint, including an empty list and a count that differs from the actual rows.